The cursor-data dialog builds its own colour button by hand. It paints a swatch icon with a grey border, opens a colour chooser when clicked, and keeps the chosen colour in a private member with its own getter and setter. Other dialogs need the same kind of control, and copying this logic into each one means the copies drift apart. The reticle colour button should be a reusable colour-button widget that holds its colour and lets the user pick a new one. The dialog should read from it and write to it, with no behaviour change for users.

Today TReticuleDataDlg treats ReticuleColor as a plain QPushButton. The constructor connects its clicked signal to choisitCouleur. That method opens QColorDialog seeded with couleur_ and, if the result is valid, calls SetCouleur. SetCouleur stores the TAlphaColor in couleur_ and fills a QPixmap of the button's icon size with that colour. It then draws a dark-grey rectangle around the swatch and sets it as the icon. FormShow calls SetCouleur with ReglagesGraphe.CouleurReticule. OKBtnClick copies couleur_ back into the settings. None of this is specific to the reticle. It is a generic "button that shows and edits a colour", mixed into the dialog.

I will use TboutonCouleur from platform/boutonCouleur.h as the type of ReticuleColor. In FormShow I call setCouleur, and in OKBtnClick I read couleur(). I could instead keep the dialog's couleur()/SetCouleur as thin forwarders. But that leaves two ways to reach the same state and keeps colour handling in the dialog's interface, so I am removing them along with couleur_ and choisitCouleur. The constructor no longer wires the click or seeds an initial colour. The widget has to own both, and I still need to check that its default matches the old 0xFF000000.

The header has to forward-declare TboutonCouleur and change the member's type. The .ui form probably needs ReticuleColor promoted to the new class so the generated code builds the right widget; I still need to check this. The QColorDialog, QPainter and QPixmap includes can go. The test can no longer call dlg.couleur() or dlg.SetCouleur. It should check that FormShow loads the setting into ReticuleColor->couleur() (0xFF008000). It should also check that setting 0xFF0000FF on the button and pressing OK stores that value in ReglagesGraphe.CouleurReticule.